A player's chat logs are written into a folder named after their character. When the character name contains path pieces such as "../../", the log file ends up outside the logs folder, possibly above the app's own data folder. Whatever the character name is, each log file such as PM.txt should end up inside its own single folder directly under logs.

The logging code probably builds the log directory by adding the character name, unchanged, to the logs folder. A name like "../../Mira" then climbs two levels. From folder_/logs it lands in the parent of folder_, so a whisper's PM.txt is written beside the test folder and not under it. The fix is to turn the name into one harmless path component before it is used. Separators and dot segments must not survive. That means both '/' and '\', since Windows treats both as separators. It also covers names that are only "..", or that are empty once cleaned, which still need a usable folder name. I would rather clean the name than refuse to log, because the player still expects to get their log.

The test gives player 1 the hostile name and sends a PM-channel line. It then searches recursively from folder_'s parent, not from folder_ itself, so a file that escaped upward is still found. It requires exactly one PM.txt. Its path relative to folder_ must start with "logs/" and contain exactly two slashes, so it is logs/<one folder>/PM.txt with no nesting. Counting the slashes needs std::count, so <algorithm> has to be included.